The TCP server's listener needs a way to release held connections when their hold ends. Its periodic check also has to keep running when no session time-out is set, so that per-connection input clocks are still watched. Today that check only runs when the server has a session time-out.

Right now the listener's timer IDs, kSessionTimer and kAcceptPauseTimer, live in an anonymous namespace in the listener's source. Listen() only sets the session timer when FSessionTimeOut is above zero. CheckTimeOut() returns early when it is not. The worker code now needs to arm a hold timer on the listener's window, and it lives in a different file. So the IDs have to move into the shared qvtcpserver namespace in this header, next to kMinIdleClose and kReadMask. I'm adding a third ID, kHoldTimer, with the value 3, distinct from 1 and 2 so WM_TIMER dispatch can tell them apart. I'm also adding kInputCheckMs, a fallback interval of 30000 ms for the session check when there is no time-out.

The listener then always arms the session timer, using kInputCheckMs when the time-out is zero or less. CheckTimeOut starts its next interval from that value too. Cleanup has to kill kHoldTimer. A WM_TIMER for the hold timer should kill it and call ReleaseDueHolds. Tests should cover these cases:
- With the time-out at zero, the check still fires.
- A hold ends on its timer.
- Stopping leaves no hold timer behind.